Calling `QuorelleAssets::faviconURL` with a plain string literal, as callers normally do, does not apply the internal-address rule. The literal is treated as a true/false flag, so any literal, even an ordinary https address, can get the Quorelle logo. A literal must always be checked as an address. The flag-based lookup should stay available, but under its own name, and it should accept only a real `bool`.

Today `faviconURL` has two overloads: one takes a `std::string_view` and checks whether the trimmed, case-insensitive address is internal; the other takes a `bool`. The tests only ever pass an explicit `std::string_view` or `false`, so they miss the real trap. A string literal decays to `const char*`. The pointer-to-`bool` conversion is a standard conversion, while building a `string_view` is user-defined, so overload resolution picks the `bool` overload. A non-null literal then counts as `true`, and probably every literal gets the logo URL, including "https://example.com".

I could add a `const char*` overload to win resolution, but the shared name would still invite the same mistake with other pointer-like types. I'd rather keep the address rule under `faviconURL` and move the flag form to a separate name, `faviconURLIfInternal`. That name is constrained so only an actual `bool` binds, and `const char*` and `std::string` are rejected at compile time. Any callers that pass a flag to `faviconURL` need a look and must switch to the new name. The test should call `faviconURL` with bare literals: the internal form with spaces and uppercase must give the logo, and an external address must give nullopt. It should also cover both flag values, and it should use a concept-based `static_assert` to fix which argument types the flag form accepts.